When a serial port is closed while its event thread is blocked in a wait that cannot be released (clearing the event mask fails), the close waits out its bound and then closes the handle under the wait. That wait then fails on the old handle. If it only returns after the port has been opened again, the failure is reported through OnError as if the new port had failed, and the thread pauses. A failure that belongs to a closed handle should not be reported against a later open. The new port should keep running and show only the errors that are really its own.

In TEventThread::Pass the thread calls platform.WaitCommEvent(h) on the handle it took for this pass. When the result carries an error, the only check is s.Active(). If the serial is active, it hands the error on through HandReport and pauses for kFailurePause. Being active does not show that the wait belonged to the port that is open now. Suppose the close could not wake the wait, ran out its bound, closed the handle, and the user then reopened the port. The old wait then returns EBADF (or whatever the platform gives for a closed handle), and that error is charged to the new open.

The cause is that the check looks at the serial's state rather than at which handle the wait ran on. The fix I want is narrow: report only if the serial is still active and s.handle_.load() still equals the h the wait was given. A mismatch means the port was closed, and possibly reopened, while we were blocked, so the result is stale and is dropped without a report or a pause. I could try to make the close always release the wait, or add a generation counter. But the close already cannot release the wait in the failing case. Comparing the handle uses state that already exists and needs no new bookkeeping. One case needs care: the platform could reuse the same handle value for the new open. I should check that the fake and the real platform don't hand back an equal handle. If they did, the stale failure would still slip through. I'll keep that in mind instead of claiming it is covered.

The test needs a platform that holds a failed wait until the test lets it go, so the reopen can be placed deterministically before the wait returns. I'll derive a HeldFailurePlatform from FakePlatform. It blocks inside WaitCommEvent on a condition variable once the result has an error, and exposes WaitHeld and Release. The test sets neEvent notification and records ErrorCode from OnError. It opens the port, waits for the first waiter, makes SetCommMask fail with 5, and closes. The close takes its full bound. The test then waits for the held failure, reopens, and releases the wait.

The test should pin down three things. After release the thread reaches a second waiter on the new port. Only the SetCommMask error 5 was reported, with no later error from the stale wait, and ErrorCode is still 5. The serial stays Active. I'll pump the owner for a while after the second waiter so that any late report would have time to show up.